Port scanning and port detection start lsof through /usr/bin/env, one run per port, with no time limit. When lsof is missing, the user gets no clear message, and a hung lsof stalls everything. The scan should run lsof once, stop it at a deadline, and report a missing tool plainly.

The production code now looks lsof up through the runner's findExecutable with a path prefix, builds a single spec that carries a deadline, and turns a missing tool into an error message. The test double, RecordingRunner, has to follow. Today it only records runs and answers through a responder. It cannot resolve executables, and it cannot fake a run that was killed. I'm overriding findExecutable so it keeps forwarding when m_forwardTo is set. Otherwise it answers from a fixed /fake/bin, and absolute names pass through as given. That makes the expected command lines in the tests predictable, such as /fake/bin/lsof and /fake/bin/docker.

A setMissingTools list, guarded by the same mutex as the rest, lets a test make lsof or docker unresolvable, so the missing-tool path can be tested. A stopped() factory builds a result that launched but ended with a RunEnd, timedOut by default. Its exit status is 128+9 and it carries an error string. Tests should check that a timed-out lsof gives an empty result with the runner's error, and that a missing lsof never gets as far as run().